When the simulated USB device is unplugged, its socket stays bound and listening. A host that connects during that time sees the connection succeed and its writes appear to go through, yet nothing is behind them, so it cannot tell that the device is gone. An unplugged device should look absent to a host: connecting should fail the way it would if the device had never been there. Once the device is plugged back in, the socket should reappear at the same path so hosts can connect again without restarting anything.

Right now the transport creates its listening socket once, in OpenUsbTransport, and keeps it until the destructor closes it and unlinks the path. On unplug, the poll loop logs "usb: unplugged" and closes and clears the connected hosts, but `listener_` stays open and is still polled with POLLIN whenever `hosts_` is empty. A new host's connect therefore completes, it is then dropped or left hanging, and it has written into nothing. The underlying cause is that unplugging tears down the connections and leaves the endpoint up.

The fix is to make the socket's existence follow the plug state. While unplugged, I close `listener_`, unlink `path_`, and set `listener_` to -1, so connect gets a normal failure. Once the state no longer says unplug and `listener_` is negative, I bind and listen again. Refusing connections while keeping the listener, for example by accepting and immediately closing, is exactly the misleading behaviour the task describes. Leaving the socket open but never accepting does not work either, because the backlog still lets connects succeed. To avoid a second copy of the socket/bind/listen sequence, I move it into a small helper that OpenUsbTransport and the poll loop both use. The helper fills an error string and returns -1 on failure, and the path-length check stays with the caller, which OpenUsbTransport already does. When rebinding fails in the loop I can only log it and leave `listener_` at -1. That means the next pass through the loop tries again.

Edge cases follow from that. The destructor must now skip close and unlink when `listener_` is -1, or it would close fd -1 and unlink a path that may by then belong to someone else. The poll set still lists `listener_` even when it is -1. poll ignores negative fds, so that entry becomes inert without reshaping the array. Any code after the poll that checks the listener's revents probably has to cope with that too, and it still needs a look, though revents should stay zero for a negative fd.

A test should unplug the device, check that connecting to the path fails and that the socket file is gone, then plug it back in and check that a connection succeeds and frames flow both ways. Destroying the transport while unplugged should also be exercised to confirm nothing is double-closed or unlinked.